PowerPoint table templates can already be scanned and filled for one cadre, but there is no expectation for a PowerPoint template stored as a list (名单). When several cadres are output through such a template, the result should be a single presentation. Each cadre should get their own copy of the field row, in selection order, and the rows that came after it should stay intact beneath them.

The PowerPoint test already checks that a table cell mixing a field with fixed text ("\n第二行\n3") is filled, and that label cells such as "姓名" are left alone, for a single-person template. A list template needs different behaviour. Rather than filling the field row once, or producing one file per cadre, the row holding the fields has to be repeated once per cadre, with each copy filled from that cadre. I want it in one output file, just as Word and Excel lists probably behave. Cloning the row is simpler and more natural for a roster than cloning the slide or the whole table. Whether the output path routes kListType to PowerPoint, and whether the pptx layer can copy and insert table rows, still needs a look.

I'll pin this down by copying the same presentation, storing it as kListType, and outputting cadres 1 and 2. The test should expect exactly one file and a table row count of 3. The second row's cell should carry cadre 2's name plus the fixed multi-line text, which shows that order and line breaks survive. The row that followed the template row should now sit third and still read "丙".